The hostile-input suite covers frame rates, file handling and unsupported features, but nothing checks how much work one tick does or how many objects a script may create. A movie with thousands of child lives per clip, or sounds carrying huge envelopes, should still play in time, with work per tick linear in what the tick touches. A board script that builds pieces heavy enough to exceed the live-object budget should stop with a clear script error saying "more than 100000 display objects", not hang or run out of memory. Both behaviours should be pinned by tests.

Each entry in kHostile gives a name, a function that corrupts an unpacked movie in place, a script of player commands, an expected exit code and the strings the output must contain. The existing sections cover frame rate, symlinked pictures and alignment words, and there are already helpers for this: envelope, life, clip, character, editMovie and addMovie. No section yet builds a movie that is valid but large. So nothing would catch a player that does quadratic work when matching children to their lives each tick, or that lets a script create objects without a limit.

I want two new sections. Under "work per tick", one case puts four clips of 4,096 lives on the main timeline for the whole run, so every tick matches 16,384 children. Another uses 342 clips whose two frames each start a sound with a 100,000-point envelope, which the comment puts at 16,416 starts in two seconds. Both run "wait 2000" then "state" and expect exit 0. If work per tick is not linear, the run should blow the harness's time limit. Under "objects that scripts create", pieces 9 and 17 in 10_pieces.json each get 4,095 clips of three rectangles, about 16,382 objects a piece. At that size a board of 32 pieces passes the 100,000 budget at the seventh piece. The script waits, taps 132 354 (probably what starts the board), steps frames and expects "script error" and "more than 100000 display objects". Exit code 0 means the player reports the error and keeps running rather than dying.

To keep this short I need two small helpers: lives, which builds n consecutive lives of one character, and addLives, which appends them to a character's timeline through editMovie. Depths matter. On the main timeline new lives start at depth 15001 so they do not collide with what the sample already places, and inside pieces they start at depth 2, probably to leave depth 1 alone. Character ids 5000 to 5003 are chosen to stay clear of existing ones. I should check that these depths and ids are actually free, and that sound 69 exists.

The player side has to change too. Life matching needs to be linear per tick, envelopes must not be copied or rescanned per start, and script-created display objects need a counted budget whose error text matches exactly. Those parts still need a look. The tests pin down the message text, the exit code and that both heavy playbacks finish within the harness's time limit.